Entering a fight result and then reloading the class's fights into the fight cache takes longer than it should, and this happens after every result. The reload of one age group and weight class should transfer and convert less data per row. It should stay equally correct on SQLite and PostgreSQL, and every field the cache uses must still be filled exactly as before.

In tKampfCache::GetFromDB the fight query selects F.* along with the names, clubs, short names and places of both competitors from two aliases of Teilnehmer. The star makes the driver fetch every column of the fight table for every fight in the class. Each of those values is also built as a QVariant, even though the cache probably reads only some of them. Fewer columns means less to send and less to convert, and that gain applies on both back ends. Tightening only the join would not address this.

I will replace F.* with an explicit list of the fight columns the cache uses: numbers, pool, status, the feeder and next-fight references, colours, ratings, winner, time, area and the StichkampfNichtWeitertragen flag. The main risk is leaving out a column the cache reads by name. That lookup would then fail or return a default instead of the stored value, so I still need to check every field access in GetFromDB against the list. A test should load a class and confirm the cached fights match field for field what the old query produced, including null references that AsNullableInteger turns into -1. The ErgebnisUndNeuLaden benchmark should show whether the reload actually gets cheaper.